When a program run and waited for by the process helpers hangs, the caller waits forever. If the caller holds a named lock at that time, every other process that needs the lock is blocked for good as well. SLIBSysSystem's shell has the same problem. Runs made while a lock other than lock_hotswap is held should be bounded: after 120 seconds, the program and its children are killed and the run fails. A caller that needs an unbounded wait should still be able to ask for one. A daemon should only hold the caller until its start process exits.

Today RunAndWait loops on waitpid. With a timeout above 0 it polls with WNOHANG and kills the child's process group once the time runs out. With 0 or less it blocks until the child exits. SLIBProcExecWaitOutput documents 0 or less as "until it ends", and SLIBSysSystem simply calls system(). A hung child therefore keeps whatever lock the caller holds until the child itself ends. I plan to move the wait loop into a WaitWithin helper. A Bound helper will turn a timeout of 0 into kHeldLockCommandTimeout whenever SLIBFileLockHeld(0) shows a lock other than SLIB_LOCK_HOTSWAP, and into -1 otherwise. Positive timeouts pass through unchanged. That leaves a negative timeout as the explicit way to say "wait until it ends whatever locks are held". The alternative is a fixed ceiling everywhere. I reject it because it would break long jobs that run with no lock held.

lock_hotswap is left out on purpose. A second disk job is refused rather than queued, and mkfs or an array grow can run as long as the disks take. Copy and remove jobs over share data are also legitimately long. I expect to route those through a RunOverData wrapper that passes a negative timeout. SLIBSysSystem needs its own forked shell, ShellWithin, which leads its own process group so the kill reaches the shell's children. A shell killed at the bound then reports the wait status of SIGKILL, and the header comment needs to say so. A backgrounding daemon only holds the wait until its start process exits.

Tests should cover several cases. A hung child under a held lock with timeout 0 must be killed and the call must fail. The same child with a negative timeout must still be waited for. With only lock_hotswap held, or no lock held, timeout 0 must stay unbounded. SLIBSysSystem's status after a kill must be checked too.